When a pick list's query returns a date in its Codigo or Nome column, the grid shows it in the raw form of the value's text instead of DD/MM/YYYY like every other date in the program. Users should see dates in the familiar format.

Today frmGridAll::PreencheGrade fills each row from rs.text on "Codigo" and "Nome". A null Nome leaves the second cell unset. For a date column, rs.text probably gives the driver's or QVariant's default rendering rather than DD/MM/YYYY. I want one formatter in the picker queries header that takes the QVariant and returns DD/MM/YYYY for a date, adds HH:MM:SS when a datetime's time is not midnight, returns "" for NULL and returns plain text otherwise. Both columns go through it, since either one may hold the date. I keep the null check on Nome by reading the QVariant once, so a null Nome still leaves the cell untouched.

The header comment of the pick list needs a clause saying a date column reads DD/MM/YYYY. Tests should pin down a date, a datetime at midnight versus with a time, NULL, and ordinary text or numbers passing through unchanged.